Streaming through the simulated USB bus creates a fresh internal transfer record on every submit and destroys it on every completion. Under continuous traffic, where each completed transfer is resubmitted straight away, this churns the allocator for no benefit. It also makes the simulator's cost differ from the driver's, which is being changed to keep its own transfer objects for reuse. Finished records should be kept and reused. Every submission must still start from clean state.

Today `SimUsb::submitTransfer` builds a `Transfer` with `std::make_unique` before taking `mutex_`, and sets the libusb transfer, handle and endpoint byte in `header`. The record lives in `inFlight_` until it is erased on the no-device path or `t.reset()` in `handleEvents` drops it just before the callback runs. So every round trip allocates and frees once. That is the churn I want gone, now that the driver side pools its `libusb_transfer` objects too.

I'll keep finished records in a vector on the bus, guarded by the same `mutex_` as `inFlight_`. Getting a record therefore has to move inside the locked block. I pop from the back when the vector has a record and allocate only when it is empty. The no-device path looks the entry up, moves it into the vector and then erases it. `handleEvents` pushes the record back under the lock instead of resetting it, and does so before `transfer->callback`, so a callback that resubmits can pick the record up again. A vector of `unique_ptr`s is enough here, since records are interchangeable and nothing is keyed on them. Its size is bounded by the peak number of transfers in flight, so I add no cap on this side.

A reused record no longer starts from its defaults, so I reset what submit depends on: zero the whole `header`, then set the endpoint, set `forcedStatus` to -1 before the halted check can set `kTransferStall`, and set `busy`. Any other fields of `Transfer` still need a look in case they carry state from one use to the next. A test should resubmit a completed transfer on a different endpoint and check that the status and header come out clean. It should also check that a stall from a halted endpoint still applies, and that a submit to an unplugged device returns `kErrorNoDevice` and still returns its record for reuse.